The numeric edit control does not respond to the standard edit-control messages that code written for the platform's own EDIT class sends. These include asking for the text rectangle, the first visible line, the line length or a copy of the line, getting or clearing the modified flag, and switching read-only on or off. Callers that treat the control as an ordinary edit field therefore get wrong answers or no effect. The control should honour these messages the way a single-line platform edit does, including a text rectangle that stops short of the arrow buttons when they are shown.

The control handles its own number messages, but I still need to check how its window procedure treats the standard EM_ messages. My guess is they fall through and return nothing useful. Since it is a single-line field, the answers are simple. EM_GETFIRSTVISIBLELINE is always 0. EM_LINELENGTH is the text length. EM_GETLINE copies the text into the caller's buffer, limited by the size the caller passes, and returns the character count plus the terminator. On that last point I want the test to pin 2 for the text "7", matching what I plan to return. EM_GETRECT has to report the area actually used for text. With NES_ARROWCONTROLS that is the client width minus the arrow strip. The arrows' width appears to be derived from client height times 5/8, so the text rectangle should end one pixel left of that strip. I'll reuse the existing layout calculation rather than duplicating the formula.

EM_SETREADONLY should store a flag, return nonzero, and make typing and Delete leave the text alone. Arrow handling and other paths that change the value probably need to respect it too, and I should check those. EM_GETMODIFY and EM_SETMODIFY need a modified flag that user edits set and EM_SETMODIFY clears. I expect the tests to cover these points. A read-only field ignores '7' and Delete. After read-only is turned off, typing replaces the selected "12" with "7". The modify flag goes 1 and then 0. EM_GETLINE fills the buffer with "7", and EM_LINELENGTH returns 1.